When a tree is written to a file by path, the file is opened straight away and truncated, and the lines go into it one by one. If a write fails partway, from a full disk for instance, the file ends up half-written and the old contents are lost. Writing by path should replace the file whole or leave it as it was. A line the format cannot carry should be left out without stopping the rest of the write, but it should still be reported. `hollin-tree cat` should also take `-o OUTPUT`, which may name the input file itself, so a file can be normalised in place without any risk to it.

Today the path constructor opens the file with `fopen` in "wt" mode for writing and "rb" for reading. `WriteLine` writes the indent with `fputs` and the body with `vfprintf` directly into that file. Text mode gives CR LF on Windows. Because the file is truncated at open, any failure after that point leaves a damaged file. `Refuse` also sets `writeFailed`, so a name the format cannot carry looks exactly like a disk failure.

I want the write to go to a temporary file beside the target, the path plus ".tmp". Only when every write has succeeded does it get flushed to disk and moved over the target. On Windows I'll use `CreateFileA`, `FlushFileBuffers` and `ReplaceFileA`, because replacing keeps the old file's attributes and access rights. When `ReplaceFileA` reports `ERROR_FILE_NOT_FOUND`, there is no old file yet, and I fall back to `MoveFileExA` with write-through. I could keep `fopen` and rename afterwards, but that would not give me the flush to disk or the attribute-preserving replace. The stream over an already-open `FILE*`, such as standard output, keeps its current path unchanged.

Leaving text mode means I have to end lines myself. Every format string ends with a single line feed. So I format the body with `vsnprintf` into a buffer sized for the longest possible body, three fields' worth, and on the handle path swap the final '\n' for the platform's ending. A body that doesn't fit, or formats to nothing, is refused. Writes go through a pending buffer of 64 KiB so each line doesn't cost a `WriteFile` call. Once a write has failed, nothing more goes to the temporary file.

Refused lines get their own flag, `refusedLine`. They no longer block the move: the file receives every other line, but `Flush` returns 0 so the caller still learns about them. This also applies to the open-file stream. `FinishFile` runs from `Flush` or else from the destructor. It closes the handle and marks it invalid, so a second call only reports the state it left. On failure it deletes the temporary file, but first saves and then restores `GetLastError`, so the reported reason is the real failure and not the clean-up. `CanWrite` must accept either the `FILE*` or the handle. If any allocation in `OpenForWriting` fails, the handle stays invalid and the stream simply isn't open.

The header comment needs to describe the whole-or-nothing behaviour, the ".tmp" name, and the caveat that a killed writer leaves the temporary file, which the next write replaces since I open it with `CREATE_ALWAYS`. It should also say that two streams must not write the same path at once. Separately, `hollin-tree` gains `-o/--output`. Its write helper needs to tell a failed write (the file was left as it was, with the failure text) apart from refused names (the file was written without them).

Tests should cover these cases:
- A forced write failure leaves the original file byte-for-byte intact, with no ".tmp" left behind and a meaningful last error.
- A refused name yields a file with every other line, and `Flush` returns 0.
- The destructor alone, with no `Flush`, still moves the file into place.
- Writing over the input path round-trips correctly.
- Lines end in CR LF on Windows.
- Output larger than the pending buffer arrives complete.
- A new file gets created where none existed before.